The matrix dialog's title bar carries its own copy of the minimise, maximise/restore and close handling, plus its own close notification, instead of behaving like the other dialogs' title bars. Any fix or change to how dialog title bars maximise, restore or close has to be repeated here by hand, and this bar can quietly drift from the rest. It should behave exactly like a standard dialog title bar, with minimise, maximise and close buttons, and keep only its own extras: the help button and skin handling.

Today CMatrixDialogTitle derives from the generic CTitleBar and overrides onMinimal, onMaxNormal and onClose. onMaxNormal saves m_normalGeometry, finds the screen under the window centre (falling back to the primary screen), sets the window to that screen's available geometry, and swaps the max icon between kIconMax and kIconNormal, tracking state in m_maximized. onClose hides the window and emits a closed signal declared on this class. That is the usual dialog title-bar behaviour, so I think it duplicates what the shared dialog title class already does.

I plan to make CMatrixDialogTitle derive from CDialogTitle and delete all three overrides, the closed signal declaration, the kIconNormal constant and the QGuiApplication and QScreen includes that only served the maximise code. I could keep CTitleBar and move the helpers into a shared function. But the dialog base is the natural owner of this behaviour, so subclassing it removes the copy outright. The dialog base probably hides the minimise button by default, so the constructor calls m_btnMin->show() to keep it. I still need to check who positions m_btnMin. resizeEvent here places only close, max and help, so I must confirm that the base layout puts the minimise button somewhere that does not overlap the help button.

Other things to check: anything that connects to CMatrixDialogTitle::closed must now find a matching signal on CDialogTitle, or the connection will fail at compile time or, for string-based connects, at runtime. I also need to confirm that m_maximized and m_normalGeometry, if still declared in the header, are not left unused. A test should check four things: maximise fills the screen's available area, restore returns the saved geometry with the right icon, close hides the window and fires the close notification, and the minimise button is visible and works next to the help button.